Several tests and the trace host each build a 3D generation input file by hand. They write the magic word, the type, the node count and the spacing bit-cast into an int32, then the node block, and they repeat this byte by byte. The copies are easy to get wrong and can drift from one another. I want one shared way to write such a file, used by every caller.

In the Host3D surface test I currently build the input with RawFile directly. I put kTestMagic at record 1 and SEABED_TYPE_3D, the count 10 and the spacing's bits (taken with memcpy) at record 8, then the node block at record 12. The trace host does the same thing with a literal type of 2, and its bad-input writer hand-codes 0x3F800000 for a spacing of 1.0. The generate_3d tests already call testing::write_3d_input(path, nodes, spacing). The sensible move is to put that helper in the support/generate_3d_files.hpp header and call it from every one of these places, so the layout lives in a single spot.

In this test that means including the header and replacing the header-writing lines with write_3d_input(path, block, 2.5f). The <cstring> include then has no remaining use. The helper should probably work out the node count as block.size()/3, which gives 10 here and matches the old hand-written value. I still need to check that. I'll keep the RawFile f(path) declaration in case later lines in the test still use it. The test's check stays the same: generation succeeds and the surface passes through its nodes. So if the helper's bytes differ from the old hand-written layout, this test will show it.